Today, when the serial relay cannot get its frame out, the station still treats the verification as a success. This happens whether the frame cannot be built from the relay's address setting or the port refuses it. The screen shows the welcome or "请通行" message and only a gate line reaches the log. But a relay that gets no frame lets nobody through, so the person stands at a closed gate while being told to pass. A relay fault should count as a failed verification: the screen shows "验证失败，请重试！" and the debug log gets a "程序异常_8：" entry. A candidate's written verification and its answer of "1" should stand, and the next try should go through normally. Controller and turnstile faults keep their current behaviour.

Right now OpenGate in VerifyFlow treats every gate driver alike. It calls m_dev.gate.open(), catches any exception, and turns it into a fault string. For a candidate, that string becomes the day log's "开闸异常" line. For staff, it goes to the debug log. On top of that, the candidate branch of accept wraps the announcement, InitStuInfoEX and OpenGate in a try that logs "程序异常：". So a relay that throws is swallowed in OpenGate before the try in accept could see it. The decision tests encode this: a thrown "relay refused the frame" leaves the welcome on screen and writes only a gate line.

That is wrong for the relay. A controller or turnstile that reports a fault may still have let someone through, or can be fixed without misleading anyone. A relay that never got its frame keeps the gate shut. So relay failures belong to the verification. They should escape OpenGate and reach TryVerify, which presumably already handles an escaping exception by showing "验证失败，请重试！" and logging "程序异常_8：". I still need to confirm that TryVerify really does this and leaves the repeat filter untouched. That way a retry is announced and opens again.

The GateOpener side is changing so that relay faults are thrown as vm::GateDeviceError, while controller and turnstile faults are still handed back as strings. There will also be a checkOpening() that throws early when the frame cannot be formed, for example for an address like "ZZ". In VerifyFlow I therefore stop catching around gate.open() and drop the blanket try in accept.

There are two failure timings. An unformable frame is known before anything happens, so nothing should be announced. I put checkOpening() in a small announcePass helper, used by both the candidate and staff paths, that runs before say(). A frame the port refuses fails only inside open(), after the pass was already shown and spoken. In that case the screen ends with the failure message after the welcome.

I chose not to keep the catch and special-case the relay by inspecting the message text. That would be fragile, and it would hide the fault from TryVerify's existing failure path. Letting the exception propagate reuses that path as it is. Removing the try in accept also means a display failure there now escapes. The new comment says display faults are logged and the success stands, so I should check that say() or InitStuInfoEX handle their own faults. passed() runs after OpenGate, so on a relay throw it is skipped. That probably matters for the repeat filter and has to be checked.

For tests, the existing gate-fault test keeps only the controller fault. Its staff half now expects "程序异常：'x' is not a valid integer value" instead of the relay text. I also add a table over candidate and staff, each with an unformable frame and a port refusal. Each case pins:
- the answer: "1" for a candidate, "0" for staff;
- the exact screen and voice sequences, and whether the student panel was shown;
- how many openings were counted;
- that HasVerify is still written for the candidate;
- the "程序异常_8：" debug line;
- that no "开闸异常" day-log line appears.

After clearing the fault and advancing the clock by 100, a second try must show a single non-failure message and open once more. That proves the repeat filter was left alone.